The stock search index and lookup only work on SQLite, because the text index depends on FTS5 with the trigram tokenizer. Servers running on PostgreSQL need the same search to build, update and query its index, with the same results for codes and words. Without it, item search is unavailable on those servers.

Today AramaIfadeleri turns the typed text into FTS5 match expressions. The normalised whole text must match, and when there are several words each of three or more characters, all of those words must match anywhere. TStokDizini writes and deletes STOK_ARAMA rows through rowid, and StokDiziniKur, AramaDiziniOlustur and StokAra all assume an FTS5 virtual table. PostgreSQL has no FTS5. The natural counterpart is a plain table carrying a pg_trgm index, where a query says that every fragment must occur as a substring. So I add AramaParcalari. It gives the same expressions as lists of texts that must all occur: the whole normalised key first, then the list of long words when there are at least two of them. It returns nothing under three characters, the same bound AramaIfadeleri uses. That keeps the FTS and substring paths consistent without the PostgreSQL side having to parse FTS syntax.

The engine-specific SQL belongs in a separate arama_pg unit, chosen through Motor(db) in the constructor and in the three entry points. The header comment has to say that STOK_ARAMA is a pg_trgm table on PostgreSQL. The steps of the tests that store non-UTF-8 bytes, and the check on those bytes, should be skipped there. Tests should pin short texts, single-word queries and multi-word queries to the same hits on both engines.